Some source files don't match the project's formatting style. A test assertion is wrapped in a way the formatter would rewrite, and a switch in the refusal-answer code puts each case and its return on one line. The code should read the same as what the formatter produces, so reformatting doesn't show up as noise in later changes.

The test TheHandlerSeesTheClientsAddress checks seen_ with an ElementsAre matcher. The first expected string sits on the EXPECT_THAT line and the second is aligned under it on a continuation line. The formatter prefers to break right after seen_ and keep the whole matcher call on one line. In RefusalAnswer, the switch keeps each case label and its return on the same line, which the style doesn't allow. None of this is a behaviour problem. It is only a mismatch with the formatter's output.

I'm only changing whitespace and line breaks. The expected strings, "127.0.0.1 /AB" and "127.0.0.9 /AB", each followed by a single NUL, stay exactly as they are. So do the reason phrases and the default "Error". I'm applying the formatter's result rather than hand-tuning, so it stays stable on the next run. Other files may need the same treatment, and that still needs a look. No new test is needed: the existing test should pass unchanged, which shows the meaning is intact.